Redrawing the tray load icon is more expensive than it should be. To pick a font size for the percentage digits, it tries sizes from the box height downward in half-pixel steps and measures the text twice at each one. The icon is probably redrawn whenever the load figure changes, so this adds up while the monitor runs. The digits should keep about the same size and still fit, at a fraction of the measuring cost.

In iconImage, the digits' size comes from a loop. It starts px at textBox.height(), sets the pixel size to int(px), builds two QFontMetricsF to check horizontalAdvance against the box width and capHeight against the box height, and drops by 0.5 until both fit or px reaches 4. Because the size is truncated to an int, every other step measures a size that was already tried. For a large icon this can mean dozens of metric lookups per redraw. Text width and cap height grow roughly in proportion to pixel size, so one measurement at the box height is enough to compute the fitting size directly: scale by width over advance, and cap by height squared over capHeight. I'll round down to a half pixel and keep the floor of 4.

Hinted fonts don't scale exactly linearly, so the estimate can overshoot by a pixel. A short loop then steps down by whole pixels while the advance still exceeds the width. I'm not rechecking cap height there. A zero advance or zero cap height must not divide, so each ratio is only applied when positive. A test should render several loads at a range of icon sizes and check that the digits fit the box width and that the chosen size matches the old search within about a pixel.